Chart layout is only partly worked out before painting. The geometry holds the tick values, the legend rows' text and colours, and the legend box. Everything else is computed while drawing: where each tick and its label go, how wide the axis lines are, where a legend row's colour sample, marker and text sit, the legend's shadow, and which points of a series are drawn with which markers. As a result, none of it can be checked without painting. The geometry should describe every drawn part as whole-pixel boxes, so that layout can be tested and the painter only fills what it is given.

Today `ChartGeometry` carries the plotting area, the two scales, the tick values as plain doubles, legend rows holding text and colour, `legendBox` and `legendRowHeight`. The painter derives the rest itself. In `Axes()` it grows the axis line by `kAxisWidth`. It puts each y tick at `PixelY(tick)`, runs it back `kTickLength` from `plot.left - kAxisWidth + 1`, and builds a label rectangle from `lineHeight` that ends two pixels short of the tick. The grid lines in `PlottingArea()` call `PixelX`/`PixelY` on the tick values again. `Paint` takes the raw series list and draws each `TLineSeries` directly. The header also holds the legend constants: top position, shadow size, padding, sample width and text gap. So the layout rules are split between the geometry and the drawing code.

I want the geometry to be the single source of every box. Each tick becomes a value plus a one-pixel-wide mark reaching out from the axis line, plus a label box as wide as its text and one line high. The left and bottom axis lines become boxes that take the frame's column or row and grow outwards. Each legend row gains boxes for its sample, its marker and its text, and the shadow gets its own box. Each series becomes a list of drawn points, where a run of equal points collapses into one pixel with its colour and marker. The marker is flagged as shown only where it reaches inside the frame, but the line still joins consecutive runs. I could keep the plain values and add helper functions that compute boxes on demand. That would leave the painter calling layout code mid-draw and keep the rules scattered, so I prefer storing the results.

Once the layout lives in the geometry, the constants probably move out of the header into the layout code. The painter then reads the grid positions from `tick.mark.left` and `tick.mark.top` and sizes the axis from `leftAxis.width`. Its `Paint` drops the series argument and iterates `g_.points`, and whoever calls it needs updating. A whole-box `Fill` overload keeps the drawing short. The summary text has to read `.value` from each tick.

Tests should pin down several things. Each tick's mark lies on the pixel of its value, and its label box matches the text width and line height. The axis boxes sit against the frame and extend away from the plot. The legend shadow lies below and right of the box. Runs of equal points produce a single drawn point. A point whose marker falls outside the frame has `markerShown` false but still takes part in the line.